The profile overlay's material is only a flat translucent veil. It does not blur what lies beneath, so the overlay reads as a plain tint over the canvas rather than a frosted ultra-thin material. Other cards and popups are getting the same treatment. The overlay should show the canvas behind it, blurred, under its veil, so the materials look consistent across the app.

Right now ProfileOverlayView::paintEvent only fills its rect with Materials::ultraThin(), with the alpha halved, over a translucent widget. Nothing underneath is sampled or blurred, so the "material" is just a colour. The profile step card and the authentication popup are gaining a backdrop blur owned per widget, and the overlay should follow that pattern. I create a BackdropBlur with the view as parent in the constructor. In paintEvent I paint it over the full rect before the veil. The veil is already drawn at half strength, so I draw the blurred backdrop at opacity 0.5 too and then restore opacity to 1.0 so the veil and anything later is unaffected. That keeps the whole material at half strength rather than pairing a full-strength blur with a half veil.

The popup guards its paint with isReady(). Whether the overlay needs the same guard depends on what paint() does before the first capture, and that still needs a look. ScaleEffect now draws its source plainly while capturing, which probably keeps animated children from recursing into the capture. The header needs the m_backdrop member declared. A test should check that the overlay paints without crashing before any capture and that the veil's opacity is unchanged.